Loading large scene packs touches fresh memory page by page, and the face-ordering workers allocate a new index array for every mesh. Tests and benchmarks need packs with big, badly ordered meshes so that this load path does real work and its cost can be measured.

The pack-building test helpers can add a geometry object and a single triangle in format 0x112. One triangle gives the face-ordering workers nothing to reorder. A worker would also hold only one tiny index array, so reusing that array across jobs, or reserving each job's order up front on the loading thread, cannot be checked. I am declaring a helper that appends an n by n grid of quads to the object's first mesh frame, creating that frame if none exists. Each quad becomes two triangles, and the faces are shuffled with a seeded std::mt19937 so every run builds the same scramble.

Indices are 16-bit, so (n+1)² vertices have to fit. A caller has to keep n at 255 or below. The helper uses the material "Paint 01", and I should check that the tests define that material on the object. Tests should cover several grids of different sizes handled by one worker, so the reused buffer gets resized both up and down. They should also check that the resulting order is the same as ordering each mesh on its own. The load benchmark can then build large grids and report its new minor-fault counter.